The two tests that check that the installer refuses a link in its path are near copies of each other. One puts the link at the install folder itself; the other puts it further up, at Local\Programs under the known folder. Each repeats the same setup, the same exit-code check, the same error text and the same "nothing written to the link's target" check. Only the link's location differs. I want the shared expectation written once, so that the two cases read as variations of one rule and a third location is one line to add.

Today `InstallRefusesAnInstallFolderThatIsALink` and `InstallRefusesALinkFurtherBelowTheKnownFolder` both run the same steps. Each makes `root / L"elsewhere"`, creates the link's parent folder and plants a Unix link with `test::make_unix_link`. Each then runs `setup_program()` with `--silent`, expects exit code 1, and expects the error "A link is in the way of Vellumo for DaVinci Resolve." in `result.json`. Finally each checks that `elsewhere` is still empty. The only real difference is the link path: `install_folder()` in one test, `sandbox / L"Local" / L"Programs"` in the other. The second test creates `sandbox / L"Local"` by hand, which is exactly the link's parent, so `link.parent_path()` covers both cases.

I'll add a fixture derived from `Program` with a protected helper that takes the link path and makes all the assertions. The two tests become one-line `TEST_F`s, `AtTheInstallFolder` and `FurtherUp`. I prefer a fixture helper to a value-parameterised test because the paths depend on fixture state (`install_folder()`, `sandbox`) that isn't there when parameters are built. A short comment over the fixture should state the rule: a link anywhere below the known folder is refused, and nothing is written where it leads.

One point needs care. The helper returns void and uses `ASSERT_TRUE` on the link creation, so a failure there only leaves the helper, not the test. That is fine here, because the helper's call is the whole test body, but it matters if someone later adds assertions after a call. The test names change, so any filter or list of test names elsewhere probably needs a look. The behaviour each test checks is unchanged.